Reading a data file whose path names a FIFO hangs start-up, because opening it waits for a writer. Folders and devices are only caught by a second look-up by path. Error messages also copy the path's raw bytes, so a name taken from a damaged data file can put control sequences on the terminal. Only regular files should be read, the reader should never block, and the message should show the path escaped. Callers that build their own messages need to know whether the file could be opened and why it failed.

Today readFileBytes calls fopen(path, "rb"), then asks std::filesystem for file_size and is_regular_file by path. On a FIFO, fopen blocks until something opens the other end, so the later check is never reached. Checking by path after opening also means the check and the read can concern different files. Every message is built as path + ": ..." with the raw bytes. Texture names come straight out of a scene file, so an escape sequence or a line break in a name ends up in stderr and in the message box. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a read-only open of a FIFO returns at once. Then I'll fstat the descriptor itself and refuse anything that is not S_ISREG, taking the size from st_size for the limit check.

The texture loader wants its own wording ("which cannot be opened (...)" versus "which cannot be read (...)"). So I'll add an overload that reports a FileProblem: an opened flag and a bare reason. The string overload becomes a wrapper that escapes the path with the printable helper. It writes "cannot open: <reason>" only when the file was never opened. Its callers should still be checked against the new texts. The test should cover a folder and a FIFO, both opened but "not a regular file" and returning without hanging. It should also cover a missing name holding ESC and 0xC6, shown as \e and \xc6.